Two Velmo windows that have the same saved document open both write its crash recovery to one file, so each overwrites the other's and only one survives a crash. Untitled recoveries are kept per program, but a crashed program's number can be handed to some unrelated process later, and then its recovery is never offered again. Reading a recovery also loads the whole file before checking it, even when only its header is needed, and a damaged file can claim any size. Each program should keep its own recovery, and leftovers should be recognised reliably and read cheaply.

Today pathFor gives a saved document a fixed name: its base name, a 16-hex-digit digest of its absolute path, and the suffix. Every program editing that document therefore writes to the same file. Only untitled documents get the program's number in the name, and orphanedUntitled finds the untitled files whose number is not this program and whose process does not answer kill(pid, 0). Saved documents have no equivalent: nothing records who wrote their recovery or whether that writer is still alive.

I want one naming rule for both cases. documentPrefix becomes a helper that yields "untitled-" or "base-digest-", and pathFor adds a process number, this program's by default. recoveriesFor then lists, newest first, the files for a document that carry another program's number. It also picks up the old unnumbered name for saved documents, so recoveries written by earlier versions are still found. I could have kept orphanedUntitled and built a second function for saved documents, but with one prefix rule a single listing covers both, and the two old functions and untitledPrefix go away. Their callers have to move to recoveriesFor plus a check of the writer, which I still need to trace.

A number in the file name alone cannot tell whether the writer is alive, because of pid reuse. So the header records the process number and its start time, taken from /proc/<pid>/stat. The process name there may contain spaces and parentheses, so I split only after the last ')'; the start time is then at index 19. isWriterRunning treats this program and dead processes as not running. A live process counts as the writer only if the file records no start time or the recorded time matches the current one. processIsRunning moves into fileutil, which now includes signal.h. It probably keeps its pid <= 0 guard, which matters because a legacy file reads as writer 0. Where /proc is missing, processStarted returns 0: a fresh header then records 0 and the check falls back to the pid alone.

Listing recoveries means reading headers, and readAll on each candidate is wasteful. read gains a Part argument. The header is read from at most 64 KiB, and a second line still missing once the whole limit has been read counts as a broken header rather than a truncated one. The claimed size is compared with what follows the header on disk before anything is allocated. A negative or larger size means the file is truncated; a smaller one means it is broken, since extra bytes are now distinguished from missing ones. With Part::HeaderOnly the function stops there and fills in the writer fields. Otherwise it seeks past the header, reads exactly size bytes and checks the digest. The digest is therefore not verified in header-only mode, and callers must not treat that result as proof the body is intact.

Name parsing has edge cases. For an untitled prefix, a saved document that happens to be named "untitled" yields a remainder like "digest-pid", and that fails toLongLong, so it is not mistaken for an untitled recovery. The own-pid exclusion compares strings, which is fine because the number is written with QString::number. The legacy unnumbered name is matched only when documentPath is non-empty.

Tests should pin down the following. pathFor puts the given number into both kinds of name. recoveriesFor excludes this program's file and other documents' files, and includes the legacy name. A header-only read leaves documentBytes empty but fills writer and writerStarted. A header claiming far more bytes than the file holds is rejected as truncated, and trailing extra bytes are rejected as broken. isWriterRunning is false when the recorded start time differs from the live process's.